Moving a layer with extreme coordinates misbehaves. A script may give a layer any 32-bit position. When a layer placed far out at one end is moved to the other end, the offset arithmetic wraps round, and the layer lands somewhere unrelated, even on the opposite side. The position a script gets back should stay at the nearest representable value instead of flipping sign.

SetLayerOffset computes dx and dy as the new requested position minus the old requested position. It also computes the anchored position ax and ay from x minus the rounded anchor share of the requested size. Then it sets s->x and s->y to ax and ay shifted by the difference between the current position and the anchored one. All of this is done in int32_t. With x near INT32_MAX and requestedX near INT32_MIN, dx alone overflows. For LAYER_LINE the anchored value plus dx can overflow a second time, and so can ax plus (s->x - s->anchoredX). The result wraps and the layer jumps to the other side.

I'll do the arithmetic in int64_t, widening x, s->x and the anchored fields before subtracting. At the end I clamp back to 32 bits with VmSaturateInt<int32_t> for s->x, s->y, s->anchoredX and s->anchoredY. Going through double is exact for these magnitudes. requestedX and requestedY keep the raw x and y, which are already 32-bit.

Clamping means a saturated layer loses its exact offset from its anchor, so moving it back may not restore it. Tests should cover three cases: a move from INT32_MIN to INT32_MAX, which should land at INT32_MAX rather than a negative value; a line layer with the same extremes; and an ordinary small move, which should behave exactly as before.